When a PDF is saved, it is first written to a new file beside the target, and only then takes the target's name. Anyone who can write that folder can swap what the temporary file's name points to before the PDF writer opens it by name. The bytes, or the truncation, can then land in some other file. Both PDF save paths, plain bytes and drawn pages, should always write into the file the save itself created, whatever the name holds by then. Nothing else should be touched.

Today `PDFDocument::Save` and `SaveDrawing` receive the temporary path from `SaveThroughTemporary`. They open it with `QFile::open` (WriteOnly or ReadWrite, both with Truncate), so they follow the name. The save machinery now keeps the temporary file open from its O_EXCL creation and checks it through that descriptor. A writer that reopens by name throws that away: a link placed at the name would be truncated and written through. The save would then fail at its final check, but the damage to the other file is already done.

I won't re-derive the file from the path or compare inodes here. I'll ask the save machinery for the descriptor it holds, through `ReplacementFile::OpenTemporary`, and give it to `QFile::open(fd, mode, AutoCloseHandle)`. A small local helper wraps this so both call sites stay one line. The Excel writer and the printer hand the path to code that opens it by name, so they use `HeldPath` instead. Here we own the `QFile`, so the descriptor route is the direct one.

There are two edge cases. If the path isn't a held temporary, the fd comes back negative and I fall back to opening by name, which keeps any other callers working. If Qt refuses the fd, AutoCloseHandle doesn't apply, so I must `::close` it myself, which needs `<unistd.h>`. Error messages still come from `out.errorString()` and `device->errorString()` as before. A test should swap the temporary name for a link to a private file, then for another user's file. The save must fail with "replaced", the victim's content must be unchanged, and a check run after the swap must still read the save's own bytes.